TrueType fonts loaded from game resources go straight to the font library, which trusts whatever their tables say. A crafted or broken font can make the library write before a line's surface, request an enormous allocation, or use hundreds of megabytes on a few strings. Such fonts should be refused, with the usual "not found or not a font" warning logged once per name. Fonts that pass but still have glyphs reaching outside the line's surface should leave those lines undrawn. Real fonts such as DejaVu and the demo fonts must keep drawing every line.

Right now `SFontElem` passes the stream to `TTF_OpenFontRW` and lets the font own it, so nothing examines the bytes first. `Render` only checks for a font and non-empty text before calling `TTF_RenderText_Blended`. I need two safeguards: one before opening and one before each render.

Before opening, I read the whole stream into a buffer kept on the element (`TTFData`), up to `FontHeader::MaxFileBytes`, and close the stream. I only open the font through `SDL_RWFromConstMem` on that buffer when the whole file was read and `FontHeader::Leer` accepts it. A new private `OpenTrueType` keeps the constructor's flow unchanged. The buffer has to outlive the font because the library reads from it lazily. The font still owns the memory stream, including on failure. If nothing opens, I release the buffer with swap so a failed font holds no memory. Checking the bytes myself beats hooking the RWops, because the header checker wants the whole file.

Some fonts declare acceptable metrics and still push glyphs left of the pen, like the fixture's "e" at 1.5 em. So `Render` also asks `BlendedLine::Cabe(pTTFFont, Size, text)` whether the line fits before it draws, and returns null otherwise. The header comment needs updating to say so. Tests should run the hostile fixtures at sizes 20, 40 and 60. Refused fonts should log once, on the first size. The drifting font should draw nothing for "He…" lines, in plain or bold, but still draw "yjy". Every Latin-1 line in the real fonts must still render, under the sanitizer.